The check that decides whether anyone but the current user, the system, administrators or the installer service can change a library or the folders on its way reads each step's security information by path and judges it in the same function. So the judgement can only be exercised against real files with hand-made permissions. Before relying further on the library's own folder, I want the owner and access-list rules separated from the path lookup. That lets them be examined on their own with prepared descriptors and reused, while the messages users see stay the same.

Today untrustedWriter does two jobs. It calls GetNamedSecurityInfoW on a step of the path, asking for the owner and the DACL, and sets examined from the result. It then works out who else may change that step. The mask it checks always covers DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. For the file itself it adds FILE_WRITE_DATA and FILE_APPEND_DATA, and for folders FILE_DELETE_CHILD. When the folder holds the file, FILE_ADD_FILE is added as well. An owner that isTrusted rejects is named with " (its owner)". A missing DACL yields "everyone (it has no access list)". Otherwise the first allowed, non-inherit-only ACE whose mask overlaps and whose SID is untrusted is reported through accountName.

The rules are the interesting part, and they are tangled with the path lookup. To test a rule such as "FILE_ADD_FILE only counts on the folder that holds the library", I would have to create folders and set their ACLs on a real disk. That is slow and awkward, and often impossible without rights. The library's folder also probably matters more now. The loader change elsewhere resolves dependencies from the library's own directory and System32, so I want these rules easy to pin down.

My plan is to move isTrusted, accountName and the ACE walk into their own unit. There, untrustedWriter takes a PSECURITY_DESCRIPTOR plus isFile, holdsFile and the user SID, and takes the owner and DACL from the descriptor itself. The path-reading function stays in this file under a new name, untrustedWriterOf. It still requests OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION, but passes null for the separate owner and DACL outputs and keeps only the descriptor. It hands that descriptor on, then frees it with LocalFree as before. On failure it returns an empty string with examined false, so unsafeLibraryReason still reports "cannot be examined". I considered keeping the owner and DACL outputs and passing them across. Passing the whole descriptor is simpler, and it matches what a test can build from an SDDL string.

The move has to keep the rules exactly. The TrustedInstaller SID comparison and the check order (owner first, then a missing DACL, then ACEs) must carry over. Skipping non-allowed ACE types and inherit-only entries must carry over too. A null user SID must still be tolerated in isTrusted. A null DACL, which is different from an empty one, must still be reported as open to everyone. An empty DACL gives no writer. Here sddl.h is no longer needed, and aclapi.h stays for GetNamedSecurityInfoW. The call in unsafeLibraryReason changes to the new name with the same arguments.

Apart from the new header, nothing else should need touching in this file. I still need to check that the new unit is added to the build, and that nothing else in the project called the old local untrustedWriter.

Tests should build descriptors from SDDL. An owner that is an ordinary other account should be named as owner. A null DACL should give the "everyone" message. An ACE granting write data to another account should count on a file and on the folder that holds it, but not on other folders. FILE_ADD_FILE should count on a folder only when holdsFile is set, and FILE_DELETE_CHILD only on folders. Inherit-only and deny entries should be ignored. SYSTEM, Administrators, TrustedInstaller and the current user should produce an empty result.